Several statements accept a name that may carry one qualifier, such as OWNER.TABLE for a table or ALIAS.COLUMN for a column. These sites are the table in FROM, the table in INSERT INTO, UPDATE and DELETE, the INSERT column list and the UPDATE SET targets. Each one has its own hand-copied version of the same parsing, and the copies have already drifted in how they are written. I want a single shared way of reading such names, so that every site accepts the same input, records the position of the last part and raises its own existing error. Parsing results and error behaviour must not change.

Right now the parser reads a possibly qualified name in six places. Each one checks isName, throws a site-specific error if that fails, records pos_ as the token, takes the text, and then, if a "." follows, records pos_ again and reads a second name. tableRef does the second read with its own isName check and throw. insert, update and remove call name(...) for it. The INSERT column loop pushes a token first and then overwrites the last entry once the qualifier turns up. The logic is the same everywhere, but it is written out six times, so any later fix to one copy could easily miss the others.

I'll add one helper on Parser that takes the error factory and an int reference for the token position. It sets the token to pos_, reads a name through name(missing), and if acceptSymbol(".") succeeds it moves the token to the new pos_ and reads a second name. It returns the last part. I rely on name(missing) raising the supplied error when the next token isn't a name, which makes the explicit isName-then-throw at each site redundant. That is worth confirming against name's body before I lean on it. Returning the text and writing the position through a reference fits the call sites well, because each struct already has a separate text field and token field (ref.name and ref.nameToken, s.table and s.tableToken, a.column and a.columnToken). Returning a small pair type would make every caller unpack it for no real gain.

Each site keeps its own error: tableNotFound for FROM, INSERT and UPDATE tables, missingExpression for INSERT columns and SET targets, and invalidTableName for DELETE. The qualifier is still parsed and thrown away. The OWNER.TABLE comment stays in tableRef, because that is where the "only the connected schema exists" assumption matters.

The INSERT column list changes shape a little. It now fills a local token through the helper, appends the column and pushes the token afterwards, with no back-patching. If the helper throws partway, nothing is pushed, but the exception ends the statement anyway, so the columns and columnTokens lists can't come out misaligned. In the helper itself the token may already be written when an error is thrown. Every caller lets the exception propagate, so no half-filled statement is used afterwards.

Only one dot is consumed, the same as today. Something like a.b.c still leaves ".c" for whatever parses next, and I'm not widening that here. The UPDATE path still throws unimplemented on "(" before reaching the helper. The class declaration needs the new member next to name.

Tests should pin down unchanged behaviour at every site. Plain and qualified names must both parse to the last part. The recorded token must point at the last part, not the qualifier. A missing name, whether up front or after the dot, must raise the site's existing error: tableNotFound, missingExpression or invalidTableName. For INSERT with a qualified column list, the columns and their tokens must line up one to one.